The launch form tests set up the main window's program and user settings by hand, one setter at a time. Now the content-to-engine test also drives the main window and needs the same baseline. Both should share one setup so the two cannot drift apart.

The LaunchForm fixture's SetUp builds a game folder with id1, maps and two empty paks. It then points FXSettings at it with SetQPath and SetPatchPath, sets the cfg file name to "Frax.cfg", and turns off close-on-exec. It also clears FXUserSettings: last config empty, icon animation off, in-game commands off, add-parms empty, command line hidden. The content/engine test now opens the main window, presses Ctrl+M, searches in the content browser and launches through the real pipeline. It needs exactly that baseline, and copying nine setters into a second place invites drift. So I'm moving them into a shared fixture helper, test::UseWindowSettings, which takes the game folder.

Only the settings part moves. Creating the folders and paks is specific to each fixture, so it stays here. The helper must apply every one of the current values in order, including the "Frax.cfg" name, or launch-form expectations on command lines will shift. The test to watch is the existing launch form suite, which should pass unchanged. The engine test is a second user and proves the helper gives a window that can launch.